The reverb unit does too much. Besides computing the reverb, the lap-at-a-time version starts its own threads, makes progress calls, hands finished frames back through a callback, and stops the other threads when either of those throws. The frame-by-frame version runs a whole bus in one call. Both take the whole engine. I want the unit to do only single-threaded computation, with its work split into pieces that the render layer can schedule, report progress on and stop between.

The frame-by-frame reverb should be callable in stretches and say how far each call got. The results must stay identical to the bit.

Today the unit header pulls in render/Engine.h, and both entry points take an Engine. FxReverb(Engine&) reseeds the generators with 13, draws the taps and feeds frames 0 .. MixLen - 8191 into the line. It reports 0.035 progress units every 1024 frames and uses a wet buffer of MixLen + 8192 frames. The lap version, a LapReverb struct, does the same work in rounds of eight laps. It spreads the lines and the wet frames over up to 16 threads with atomics and a barrier, makes the progress calls on the calling thread, and calls framesDone for each finished stretch. The tests here reflect all of that: thread counts 1 to 3, progress totals, the generator state, and two tests where a throwing sink or callback must stop every thread.

The trouble is that scheduling, progress and cancellation belong to the render side, not to a unit. So I am cutting the unit down to pieces. One piece sets up a reverb from given taps. One smooths the Send of a round. One computes a chunk of the lines. One computes a chunk of the wet frames. One advances to the next round. The frame-by-frame reverb becomes a state plus a call that feeds up to `count` frames and returns how many it fed. I considered keeping the threaded entry point with an external pool passed in, but that still leaves progress and exceptions tangled inside the unit. Plain pieces let a render-level driver own all of it, and the golden test can check progress there, including which thread the calls come from. The header can then depend only on base/Simd.h, base/modTools.h and units/modGen.h.

Within a round the pieces must be order-independent. A line position depends only on itself a lap earlier, and a wet frame depends only on lines that are already computed. The test therefore runs each round's chunks both forwards and in reverse, on every SIMD path, and compares the bus bit for bit with memcmp. An empty bus must skip the memcmp because its data pointer may be null. Since the taps are now passed in rather than drawn inside, the test draws them once from a fresh modTools. The hand-chosen taps test, with delays at the ends and delays that coincide, now goes through the same comparison with its taps passed as a parameter.

For the frame-by-frame stretches, the fed count is the edge that matters. I plan to expose it as a constexpr helper: 0 when MixLen is below 8191, otherwise MixLen - 8191 + 1, so 8191 frames feed exactly one. The wet buffer goes into L and R exactly once, on the call that feeds the last frame. If there is nothing to feed, it goes in on the first call. That matters because adding zero wet frames still turns -0 into +0, so a short bus must still be touched.

For a bus of 2·8192 + 100 frames, 8294 frames are fed. Fed all at once, the calls return 8294 and then 0. Fed in stretches of 1, 1000, 1024 or 8293 frames, there should be ceil(8294 / stretch) calls plus a final 0. The first call should return the full stretch, and the bus must be identical to the one-call run. A bus of 8190 frames should return only 0 and still end with +0 where the dry value was -0.

Progress totals, the thread counts and the exception behaviour leave this file. They probably belong to the new render-level driver and the golden test, which should compare the progress calls across every path and thread count. The reseeding before each run and the modTools memcmp checks go too, since the reverb pieces no longer touch the generators.